The simulated pod's I2C stimulus keeps recording the time of every START condition it generates, forever. A stream left running for days therefore grows its memory without bound. The stimulus should keep no history, so its memory stays flat however long it runs.

Right now I2cStimulus::generate sends one random transfer per piece through its I2cBus and appends the samples. Every START the bus produces pushes a time onto startTimes_, and nothing ever clears it. The stimulus never reads those times, since they exist for whoever inspects a bus directly, probably tests checking START timing. So an endless stream grows a vector it never uses. I don't want to stop I2cBus from recording, because a standalone bus still needs startTimes() to be useful. The narrow fix is a clearStartTimes() method on I2cBus, called by the stimulus right after each send, before appendSamples. That way the history never holds more than one transfer's STARTs at a time.

Clearing only the START list should leave the bus's sample state and inTransfer_ untouched. I still need to check that nothing in appendSamples reads the START times, since it runs after the clear. I'll also update the class comment to say the stimulus keeps no history.

A test should generate several pieces and check that startTimes() on the stimulus's bus stays small instead of growing. A second test should check that clearStartTimes() empties the list and that the next send records again.